When a group's dose-rate unit changes mid-run, logging moves to a new folder beside the group's first one. The user is then told "Group N already had a folder with data; logging goes on beside it", which wrongly suggests leftover data from another run. The message should name the real reason: the unit changed, from which unit to which. Also, paths in the "beside" and "logging has resumed" messages sit mid-sentence with a trailing period. They should stand alone on the last line so the whole path can be copied cleanly.

In LiveSession::logRecord I get a folder from measurementLog.recordFolder along with a beside flag. When beside is true I show one fixed message: the group already had a folder with data. But recordFolder also starts a new run in a fresh folder when the record's unit differs from the known run's unit, because one log holds dose rates of a single unit under its header. In that case the message points the user the wrong way. The resumed-logging message has the second problem: it embeds the path mid-sentence and ends it with a period, so copying the path picks up the dot.

I add an optional out-parameter to recordFolder, unitBefore. It is -1 unless the record starts a beside run because the group's known unit differed. It defaults to nullptr, so other callers stay as they are. I could instead compare units in logRecord, but LiveSession doesn't track the previous unit. recordFolder already holds it in its folders map, so it is the right place to report it. For the unit names I add MeasurementLog::unitName and use it in header() too, so the message and the header spell units the same way. A fresh session has no known unit, so finding an old log in the other unit still produces the generic "already had a folder" text. That is honest, because all it knows is that a folder existed.

Both messages now end with ", in:" or " in:", a newline, and then the native path. Tests must pin this down. A unit change one way and back names both units in the right order. A new session falls back to the generic text. The resumed and beside-it expectations change to the newline form with no trailing period.